Several Keil test cases each copy a real project's folder to a scratch place in their own way before changing it. One uses a plain recursive filesystem copy into its own temporary folder, which probably leaves read-only files read-only, so writing an image into the copy can fail. The others repeat the same copy-then-find-the-project-file steps inline. I want every test that edits a project to get a writable copy and its project-file path in one consistent way.

In the missing-image test, each project's folder is copied with fs::copy and recursive options into a fresh debuginfo_test::TempFolder, and the project path is rebuilt with fs::relative. The foreign-image test and the link-failure test instead call debuginfo_test::CopyFolder into a scratch path and join the pieces with a "/" string. CopyWithSymbolTables in the helpers already does the copy-and-locate step with CopyFolder and fs::path. So the logic exists three or four times, and the missing-image test alone skips CopyFolder, which the helper header describes as producing a writable copy. Real projects that ship with read-only attributes would then break the writes that test makes into its copy.

I'll pull the copy-and-locate step out of CopyWithSymbolTables into its own helper that returns the copy's project file. CopyWithSymbolTables then calls it and appends the symbol tables, and the tests call it directly. In the missing-image test I drop the per-iteration TempFolder and copy into the test's scratch folder, which it probably already has, under "copy" plus tally.CoveredCount(). I still need to check that this count differs for every project that reaches the copy, so that two copies never share a folder. The tests should keep behaving as before: every write into a copy succeeds, and the original projects stay untouched.